When the language changes, the "Reset zoom" button on the history chart gets new text and a new width, but it does not move. A longer translation, such as the Russian one, can run past the chart's right edge and get cut off. The button should stay whole in the top right corner.

Right now resizeEvent sizes the resetZoom_ button to fit its text and moves it to width() minus its width minus 6, at 6 from the top. On LanguageChange, changeEvent sets the new text and calls adjustSize only. The button grows or shrinks from its old left edge while its position still fits the old width. A longer label then reaches past the right edge, and a shorter one leaves a gap before the corner. Calling move by hand in changeEvent would copy the same arithmetic in two places. Instead I'll pull the sizing and the move into one private helper, PlaceResetZoom, declared in the header. resizeEvent and the language branch both call it, so they can't drift apart.

resizeEvent still clears laidOut_ first. The language branch still calls ClearHover afterward. A test should switch to Russian and check that the chart's rect() contains the ResetZoom button's whole geometry, so the longer text stays in view.